The product entry screen and the quick product entry in documents both save from the shared "商品信息" group, but each probably handles the save and its refusals on its own. Both should report errors and refusals the same way, with the cursor returned to the field to correct.

The shared product group currently holds only the fields, their key filters and the stock-limit row. Each screen that embeds it probably calls saveProduct itself and then decides how to present the ProductSaveResult. That duplicated handling can drift apart. I will put one save on the group that takes the dialog to show messages over, the product id (0 for a new product) and an optional savedId. The messages go over the dialog rather than over the group so that they belong to the screen's window. This follows the save I am adding to the partner group. Unlike that one, it reads input() itself, because the product callers have no separate input to pass in.

Behaviour: a DbError shows Msg::error and returns false without moving the cursor. Invalid and Duplicate show Msg::info. NotNumber shows Msg::error. All three refusals then call focusField(r.field), because the result already names the field at fault, which the partner save cannot do. On Saved, it writes r.id into savedId only when savedId is non-null, and returns true. Both entry screens still need a look so they can switch over to it. A test should pin down four things: a refusal focuses the named field, savedId stays untouched on failure, a null savedId works, and a database error leaves focus where it was.